The wakeup-counting check in the window test fails exactly when the launcher behaves best. If its main loop sleeps through the whole traced 1.5 s, because it is waiting in a poll that began before strace attached, the trace holds no poll line at all. The helper reads that as "strace saw no main loop" and the assertion fails, so an idle launcher is reported as a broken one. The check should fail only when strace could not trace the process. A fully quiet trace should count as zero wakeups, and the failure message should say what actually went wrong.

Right now `wakeups_for` runs strace with `-qq` under `timeout`, tracing only poll and ppoll into a log file. It then counts two things over the log's lines: lines that start with `poll(` or `ppoll(`, and lines that contain `{fd=N, revents=POLLIN`. If there are no poll lines it returns nullopt, treating that as proof that no main loop was seen. The flaw is that a loop with nothing to do stays blocked in a single poll that it entered before the trace began. That call never completes inside the span, so no line starts with `poll(` and the best case looks like a failure.

What I need is evidence that strace actually got hold of the process, not evidence that the loop polled. strace reports this itself: without `-qq` it prints "Process <pid> attached" on stderr. So I drop `-qq`, keep the result of `ts::run`, and return nullopt only when its `err` lacks that message or the log file does not exist. Checking the log file alone is not enough, because it probably exists even when attaching fails, for example when ptrace is not permitted. After that I just count the POLLIN-ready lines for the fd. An empty count is a real zero, so the poll counter goes away.

One edge case: if the loop does wake, later polls show up as complete lines and are counted as before. The final, unfinished poll at detach has no revents, so it adds nothing. I also reword the comment to say that nullopt now means strace did not get hold of the process, and that a loop sleeping the whole span leaves no poll. In the test, the `ASSERT_TRUE` message becomes "strace could not trace the launcher". The `EXPECT_LT(*woken, 100u)` bound stays as it is and still pins down that the guard does not spin.